The installer trips over what earlier versions left behind in its data folder. An earlier version kept each component's local copy as a plain file named after its role inside the installer cache. A run now expects a folder there, so it probably fails on the disk error. A link sitting where a cache folder or the lock file belongs is followed, so downloads or the lock land somewhere else on the user's disk. Roles that differ only in letter case collide on case-insensitive disks.

The wanted outcome:
- Leftovers are removed or replaced, never written through.
- The cache ends up empty after a successful run.
- Case-only role clashes fail clearly before anything is written.

Today `download_all` builds one cache folder per archive under `layout.cache_dir`. Each folder is named after the key, or `name.index` when a role repeats. It simply calls `fs::create_directories` and turns any error into a disk failure. That call follows a symlink to a directory, so a planted `node_modules` link pointing at the user's files becomes the place the archive is written. A plain file where a folder belongs makes it fail outright. The lock file has the same problem: if `installer.lock` is a dangling link, opening it probably creates the target. That still needs a look in the install-lock code. `check_names` validates each role on its own, so `Plug` and `plug` both pass and then share one folder on a case-insensitive disk.

I want the folder naming and preparation in one place, a small cache-folders module. `cache_folder_names` takes the keys and keeps the existing repeat-role scheme. `prepare_cache_folder` makes sure a real directory exists at a path. If a file or link is there instead, it removes that thing without following it, recreates the directory and logs that something stood "where the cache folder belongs". I'd rather do that than reject the run. These leftovers come from our own earlier versions, and the user can't be expected to clean them up.

Four other things go with this. I prepare the cache root itself the same way, before the per-archive folders. I drop the `<map>` include since the `seen` map goes away. For case clashes, I collect all roles in `check_names` and add a `check_distinct_roles` pass that reports `Component roles "X" and "Y" differ only in letter case`. Because it runs during name checking, nothing has been created yet, not even the data folder. The end-of-run cleanup in `install_everything` also has to change. It currently removes only the archives' own cache folders, and stray entries like `old-1.0.zip` would survive. The expectation is an empty cache afterwards, so I'm reworking that part to clear whatever is left.

The tests should pin down four cases:
- A run with a leftover `codecs` file, an unrelated zip and a linked `node_modules` succeeds and installs version 2.1.0 of the codec. The victim folder still holds only `keep.txt`, the cache is empty, and the log mentions the replaced entry.
- Case-differing role pairs both ways round, `Plug`/`plug` and `codecs`/`CODECS`, fail with the exact message and leave no data folder.
- A dangling link at `installer.lock` doesn't stop the run, and its target is never created.
- Afterwards the lock path is no longer a link.